Several screen test fixtures each carry their own copy of the steps that point a Session at the test database: opening the connection, choosing the database kind, and setting the string and date delimiters. The copies have already drifted apart, and Session now lives under data/. I want one shared way of attaching a session, so every test sees the database as start-up leaves it.

In this app-session test, attach() closes the session's connection and reopens it on database().connectionString(). It then calls SetDBObject with pAccess or pMSSQL, depending on isSqlite(), and copies StrDelim and DateDelim from bast(). The members, list-screen and lookups fixtures each repeat a variant of this. The lookups fixture hard-codes the delimiters instead of asking bast(), and the list-screen fixture also sets the Excel object. Keeping these in step by hand is how they drifted. I'll make attach() a one-line call to a shared attachSession(session, connectionString, engine), passing GetParam() as the engine kind. I'll also change the include to data/session.h and pull in the shared support header in place of testdb.h.

I still call it on a session built elsewhere, not through the shared fixture, because this test needs its own settings file in a runtime directory. One thing needs a look: the old attach() closed the connection before reopening it, and the shared helper has to do the same, or reattaching an already open session could fail. The existing AppSession tests should keep passing on both SQLite and PostgreSQL.